The host routine that reports the boxes of a load (norda_pcp__pkg_lote_entrada__ppl_caixa_expedida) plans each load's waiting items against the whole free stock, as if no other load existed. Summed over a company's loads, a product with given production and validity dates can then show more boxes than the entry lots hold, because one free box is planned for two loads. The plan should draw all of a company's waiting items from one shared stock. It must also stay current when that stock changes, including a rollback or another workstation's commit.

Today addPlannedBoxes finds the load's company in NORDA_VEN.ROMANEIO and builds a StockLedger for that company and that load. It then runs pendingItems with a filter narrowed to the load, and ledger.take hands out boxes from the free groups. Nothing taken for load A is remembered when load B is asked for next, so both loads start from the same full stock. Boxes that two loads plan to wait for can therefore be the same boxes, and the per-load output looks plausible while the sum across loads is impossible.

The fix is to plan a company's waiting items all at once. I build one ledger for the company, run pendingItems with the filter set to the company and an unbounded date range, and let items take from the ledger in load order. Each allocation is stored in a BoxTotals keyed by the item's load. Then the answer for any single load is a lookup. Taken boxes keep their group's production and validity dates and a share of its weight. Boxes with no free stock are recorded with no dates, as before.

I could keep planning per load and subtract what earlier loads took. That means replanning every preceding load on every call, and a run asks for its loads one by one, so the cost grows with the square of the load count. So I plan the company once and keep the result per connection. That cache is only correct while the database is unchanged. It has to be dropped after a write through the same connection, after a rollback, and after another connection's commit. A stale plan would be worse than the old per-load behaviour, because it would quietly keep dates for boxes that are gone. A forget entry point that clears the stamp covers this. I still need to check how each of these events actually reaches it. A load that doesn't exist, or has no pending items, should give an empty BoxTotals.

Ordering is a real choice. Planning in load order means earlier loads win the dated boxes and later ones fall back to undated boxes. That matches how loads go out. I should still confirm that pendingItems returns items in that order across loads when it is filtered only by company.

The tests need to pin down three things. First, for company 1, group the function's output over every ROMANEIO by product, production date and validity. No group may plan more boxes than NORDA_PCP.LOTE_ENTRADA holds for those keys, joined through PRODUTO for the product code. I also require more than ten groups so the check cannot pass on an empty result. Second, the plan must follow the stock within one connection. The waiting demo load has dated boxes. Inside a transaction I delete the free lots (ID_ITEM_PEDIDO_LOTE IS NULL), and the dated boxes drop to zero. After a ROLLBACK they come back, which exercises both invalidation paths.

Third, another connection's commit must reach a plan made earlier. That test must not touch the shared demo database, so I copy the demo directory's files into a QTemporaryDir and open two HostConnections on the copy. The planner plans first and sees dated boxes. The other connection deletes the free lots, and the planner's next query must show none. The test file needs QDir, QFile and QTemporaryDir for this. The loading-sheet and print tests elsewhere may shift with the new numbers, so I'll rerun them.